When an export destination path contains a "." or ".." component, MakeExportFolder rejects it, but only when it reaches that component. By then it may already have created the earlier folders along the path, so a refused request leaves empty directories on disk. A rejected path should leave the filesystem untouched, with nothing created.

At present MakeExportFolder opens "/" and then walks the path one component at a time. Each non-empty name goes straight to EnterOrMake, which probably creates the folder when it is missing, since a `making` flag is carried along. The "." and ".." check happens inside that same loop. So for a path like /a/b/../c, the folders a and b can already exist by the time ".." is seen and the function returns an invalid fd. The failure is reported, but the side effects stay behind.

I split the work into two passes. The first pass splits the path and validates every component, collecting the non-empty names into a vector without opening or creating anything. Only after all of them pass do I open "/" and walk the names with EnterOrMake, stopping once `current` goes invalid. Trying to undo partial creation after a failure would be more fragile, and it might remove folders that already existed.

Empty components from doubled or trailing slashes are still skipped. Relative or empty paths are still refused up front. A failure inside EnterOrMake partway through can still leave earlier folders behind, and this change does not try to solve that. A test should pass a path with ".." after some new components and check that the call fails and none of those folders exist. A second test should confirm that a normal nested path is still created.